The lens flare sprite tests only check that the manager loads five distinct sprite textures. Nothing verifies what a flare chain actually puts on screen. A regression could make flares darken the picture, for example through a wrong blend mode or sprites drawn opaque, or draw something when the flare has faded to zero intensity, and the suite would still pass. I want tests that render a real flare chain over a known background. They should confirm that a visible chain only brightens pixels, and that a chain at zero intensity leaves the image unchanged.

Today `LensFlareSpriteTest` derives from `OffscreenGlTest`. Its only hook is a `TearDown` that resets `CLensFlareMgr::TextureData`. The one test in it, `init_loads_five_distinct_sprites`, only compares texture ids after `CLensFlareMgr::Init()`. No flare is ever drawn, so nothing checks the visual contract: a lens flare is additive light over the scene, and it disappears when its intensity reaches zero.

To check that contract I need a frame whose contents I control, with a size I know. I will give the fixture its own `OffscreenGl` of 128 by 128 instead of inheriting the shared base. I also need the game's notion of screen size to match that frame, because the 2D billboards are probably placed in resolution-relative coordinates. So in `SetUp` I swap `platform::api().window.screen_size` for a function that returns the sprite size. Then I call `CResolution::Init_Screen_Dimensions()` and `Set_Window_Dimensions`, and set the GL viewport and an identity modelview. The old function pointer is saved and restored in `TearDown`, so other tests keep the real platform behaviour.

The background is cleared to a flat grey of 60 rather than black. On black, a flare that wrongly darkens pixels could not be told apart from one that does nothing. Grey leaves room in both directions. Depth testing is turned off so the 2D sprites are not rejected. I seed `Rand_Seed(9)` because chain creation probably randomises sprite choice or size, and the pixel counts should be repeatable.

A helper builds a chain of 10 with `CLensFlareMgr::Create_Chain(10)`. It points every flare at a white Sun via `Follow_Sun(CVector3(0.7, 0.3, 0), CVector3(1, 1, 1), 1, intensity)`, then draws through `CSmartObjectMgr::Render_2d_All()`. A second helper reads the pixels back. It counts a pixel as brighter if any channel exceeds grey by more than 2. It flags darkening if any channel falls below grey minus 1. The tolerances absorb rounding in blending without hiding real errors. Since the chain now creates smart objects, `TearDown` must call `CSmartObjectMgr::Close()` and `CLensFlareMgr::Close()` before clearing the texture data. Otherwise flares would leak into later tests.

I considered leaving the fixture on `OffscreenGlTest` and only adding draw calls. But I don't control its size or the screen dimensions the resolution code reports. A per-fixture context with explicit dimensions is simpler to reason about. It still needs a look whether `OffscreenGl` and `read_pixels` return RGBA in the layout I assume, with a stride of 4.

Two tests pin the behaviour down. With intensity 0.2, a visible chain must brighten more than 20 pixels and darken none. The threshold is low on purpose, so sprite size and layout can change without breaking the test. With intensity 0, the same chain must brighten nothing and darken nothing. That catches sprites drawn with a residual alpha or colour when the flare should be fully faded out. Both tests set `any_darker` to true first, so a helper that never writes it would fail the test rather than pass by accident.